A few lines in the workbook writer, and some in the calculate command tests, run past the line length the project's formatter expects. A format check or a fresh formatter run would rewrap them, so the files drift from the house style and show up as unrelated noise in later edits. The affected lines are the list of input fields, the condition-writing call for the decimal separator, and the constructor of the C numeric locale guard. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

The code itself is fine. `kInputs` lists the six input fields in order: Ksp, TotalCarbonate, TotalCalcium, PhMin, PhMax, PhStep. `WriteConditions` writes the "小数点" label and `conditions.decimalSeparator` into row `kConditionRows - 1`. `CNumericLocale` saves the current `LC_NUMERIC` and switches to "C" in its constructor. The trouble is only that each of these sits on a line longer than the formatter allows, and the one-line constructor body is too wide to stay on one line.

I will rewrap them as the formatter would, not by hand in some other way. That keeps a later formatter run from moving them again. The array becomes two aligned columns of three fields each. The write call breaks after the column argument. The constructor body moves onto its own line. The same problem shows up in the calculate command test table: two `Case` entries for a negative Ksp run long, so I will break them before `InputField::Ksp` to match the neighbouring entries. Other files probably have similar long lines. Running the formatter over the whole project, rather than trusting only the spots I already know, is worth doing.

Nothing here changes behaviour. The field order, the row and column arguments, the format pointers, and the order of the locale save and restore all stay the same. No new test is needed. The existing tests, including the refusal cases I rewrap, should pass unchanged, and a clean format check is the thing to confirm.